The chess board widget both draws the board and owns the rules keeper, and it republishes the whole model interface. That includes position queries, FEN, search depth, and every model event rewrapped with the board as Sender. So everything that asks about the game or changes the position has to go through a view object. The wanted split: the board becomes only a view over a model it is given, and callers talk to the model directly. The tests should ask the model, not the widget, for position, FEN, pieces, side to move and search depth.

Right now TChessBrd owns TChessModel and forwards its interface. Model events go through a forwarder template that installs a wrapper in the model so the host sees the board as Sender. Clearing a host handler also clears the model's event, because the model behaves differently when OnMate, OnDraw or OnPromotion is unset. That is a lot of plumbing whose only job is to hide the model behind a widget. It also ties questions like "what is the FEN" or "what is the search depth" to a view that has nothing to do with them.

I'm turning the board into a pure view. It draws a model it is handed, is that model's view from construction to destruction, and never outlives it. The move, capture, promotion and think event aliases go away from the board. Only the view's own events stay: notify, one-square, mouse and mouse-move. The header comment has to say this. User drops go through the model's Move(), and the old invariant about forwarded events is replaced by the lifetime one. Keeping thin forwarding methods on the board would be less churn, but it would keep two ways to reach the same state, and that is what I want to get rid of.

In this main-window test file, each query of rules state moves from t.Board() to t.Model(): Position(), SearchDepth(), Fen(). View questions such as WhiteOnTop() stay on t.Board(). The test harness probably needs a Model() accessor, and other test files change the same way: PieceAt, SetFen, WhiteToMove. Calls that are truly about the view, such as AnswerPromotion, PromotionChoiceOpen and drags, stay on the board. The tests should still pin down the same things: take-back restoring the start ranks, the chosen engine depth reaching the model, and a rejected FEN paste leaving the model's FEN unchanged.